When a user opens from or saves to the receiver over USB, the drain, busy check and command sequence run on the user interface thread before the transfer dialog appears. While they run, the window cannot paint or take input, and nothing can end them early. The whole receiver command should run on the worker behind the transfer dialog. The session start also needs a way to be cancelled, so that closing or cancelling the dialog fails the exchanges still pending and cuts short the one under way.

Today StartUsbRead and StartUsbWrite build a UsbCommandChannel over the device and call Greet. Greet drains EP2 with CancelEP2IO(timing.drain), then asks for the PVR state. After that comes CommandInit, then CommandReadFile for a read. Each step waits up to its timeout. The commands object calls this synchronously before handing the transfer to runner_.Run, so every wait lands on the user interface thread. Nothing outside can interrupt it.

I am moving the whole sequence onto the runner's worker, and the worker needs a way to stop. I'll give both start functions an optional `const std::atomic<bool>* stop`, defaulting to nullptr, so other callers keep their current behaviour. The pointer goes into the UsbCommandChannel constructor, which fails any exchange once it is set. It also goes through Greet into CancelEP2IO, so the drain ends at its next wait instead of running its full time. A plain atomic flag fits a worker thread better than a callback or a Qt signal. It also keeps this layer free of Qt, and the command-line tool shares it. The channel's own handling of the flag and the CancelEP2IO overload live in other files and still need checking. In particular, stop should come back as kUsbFailure, not as a receiver status.

On the caller side, OpenFromUsb and SaveToUsb build a request and take back a result. They tell the user start.message when start.ready is false, and treat only a moved image as success. Tests should show that a flag set before the call makes the start return not ready and sends no command. They should also show that a flag set during the drain ends it early, and that a null flag behaves as before.